When a project text gives a plug an explicit value in "plug_values" and then connects that plug, the loaded project loses the value. The connection copies the input's value into the settable output, as the editor does on a first connection. The written value should survive the connection, so text-described patches load as written.

In CompleteModule I apply each "plug_values" entry with plug->SetValueText. Later, Connect calls container.Join or container.Connect, which mimic the editor. On a first connection to a settable output, that copies the input's value across, so a value the text stated outright gets overwritten. The editor behaviour is right for interactive edits but wrong here, where the text is the authority.

I could stop Join or Connect from copying, but that would change editor behaviour for every caller. I keep the container logic as it is and record which plugs were given a value, in an unordered_set of plug pointers in the header. Connect saves both plugs' value texts before joining and restores only the recorded ones. Plugs without an explicit value still take the copied value. A test should load text that sets an output's value and then connects it, and check the value is kept. It should also check that an unset output still receives the input's value.